In the deck comparison, taking a row that fails with the case's current shoring but passes with more shoring brings in only the deck. The main window then shows a failing sheet, even though the row promised a passing one. When a deck is taken, its needed shoring should come along too, and the user should be told about it.

A DeckComparisonRow already carries the deck, whether it passes with the case's shoring, its deckLabel, the result record's shoringCode, and an optional leastShoring. Today, taking a row hands over only the deck. For a row that fails now but passes with more shoring, that means the window keeps shoring that doesn't work for the new deck. I want one small pure function that turns a row into what the window should apply: the deck, an optional shoring code, and a note. The window code then has a single thing to consume, and the rule is easy to test without the UI.

If the row passes, or has no leastShoring because it fails even with two rows of shoring, the shoring stays as it is and the note is empty. Otherwise the shoring code is set, and the note names the new shoring and the old one using ShoringCaption. Tests should pin down all three cases: the passing row, the failing row that still has no leastShoring, and the failing row that has one, including the note text. The comparison window also needs a line explaining what taking a row does, and its take handler needs a look so it applies the code and shows the note.